When I press Run, the output tree does not change at all. Before a run it shows what each output would become, such as new or up to date, but while files are converted, failed, skipped or refused, only the log box reports it. On a large run I cannot see where things stand in the tree or which files went wrong without reading the whole log. I want each file in the output tree marked with its outcome as the run reaches it. The updates must come at the window's usual pace, and a long run must not slow the window down.

Today the run's worker thread reports to the window through PendingLogEvents. It gathers log text into WorkerOutput.pending under the mutex and counts finished files in `done`. On each log timer tick, show_pending swaps the pending text out under that lock and writes it to the log box. The engine already sends a FileRecord for each file through file_record. PendingLogEvents does not override it, so nothing about a single file's outcome reaches the window in a form the tree could use.

I will override file_record. It turns each record into a FileRunMark with run_mark_of and appends the mark to a new `marks` vector in WorkerOutput, under the same mutex. show_pending then swaps that vector out along with the text and passes any marks to show_run_marks. I prefer this to posting one window message per file. A run over many small files would flood the message queue, and the timer already sets a pace that the log box follows, so the tree can share it. I build the mark on the worker thread, outside the lock, so the lock is held only for the push_back. Swapping the vector under the lock means each mark is shown exactly once.

The tree is laid out relative to the input folder, and the marks have to match its items. run_mark_of therefore needs the run's input directory, and I give PendingLogEvents the resolved one, from resolved_settings(request.settings).input_directory. The raw setting might not match the form of the paths in the records, though I still need to check what resolved_settings does and what form the records' paths take. Before the thread starts, start_run_marks(window, request.settings) prepares the tree for this run. Probably that means clearing or replacing the preview's marks so old state does not mix with new. The refused path in the engine now copies its line into record.refusal, so a refused file's mark can carry its reason.

Some edge cases. A run without a converter ends at its checks and sends no records, so the tree only gets whatever start_run_marks set up. Marks that arrive after the last timer tick but before the run finishes need a final show_pending. I still need to confirm the end of the run drains the queue. A record whose path is not below the input directory has to be handled sensibly by run_mark_of and not silently matched to the wrong item. Order also matters: the vector keeps arrival order, so a file reported twice ends with its last mark.

Tests should cover run_mark_of for each outcome: converted, failed, skipped and refused, with the refusal text kept. They should check the relative path derived from the resolved input directory, including nested folders. They should also check that swapping drains the queue, so no mark appears twice or gets lost across ticks.